The C++ sources are not laid out consistently. Include blocks do not follow one order: "game/board/game_board.h" sits before or after framework headers depending on the file. Short guarded statements such as an early return or continue are sometimes split over two lines and sometimes kept on one. Long calls wrap at different widths. This makes reviews noisy, because unrelated reflows keep appearing in diffs. What is wanted is one mechanical formatting pass so the board view and its neighbours match a single style. Behaviour must not change at all.

In this file the include block puts "game/board/game_board.h" ahead of "framework/widgets/button_widget.h". Every other include is in alphabetical order. Several one-line guards are split across two lines: the waiting check in ModeOf, the killed-or-vanishing skip over board.Balls(), the panel.IsReady skip, and the tutorial lesson assignment. The push_back into view.panel wraps its brace initialiser after the second argument, which does not match how other long expressions in the project wrap. None of this affects what SeeBoard returns. It is purely a matter of layout.

The project convention appears to be sorted includes, short single-statement bodies kept on the guard's line, and a fairly wide column limit. Sibling files show the same drift, so I apply the same rules there too. I am doing this with the formatter instead of hand-editing only the lines that bother me. Hand edits would leave other files inconsistent, and the next automatic run would reflow them again. The one place that takes care is include order. Reordering headers can surface a missing include that was only being satisfied by accident. Here the only move is game_board.h sliding below a framework header, so the set of headers is unchanged and the order barely changes. A build would confirm it.

Semantics must stay identical. The conditions, the skipped balls, the centre computation for panel buttons using bounds.x + bounds.width / 2 and the matching y expression, and the dialog handling all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing board and autoplay tests should pass unchanged, and a check that the formatter reports no further changes would keep the style from drifting again.